The Pulse Monitor page only keeps its settings today. You can pick sources, vertical scales, the time scale and the trigger, but nothing is captured or plotted. The page needs working Start and Stop controls and a plot that refreshes continuously while the page is visible. Users also need a way to save the plot as a picture, or save the displayed samples as CSV. Opening and closing the link should start and stop capture cleanly. Changing the model should restore each speed channel's scale list without silently picking the wrong entry. Stored settings that are out of range should fall back to off.

Right now PULSEDlg fills its lists and handles only two events: a source change and a trigger-channel change. It remembers the trigger channel and level in two plain integers. The main window calls refillSourceLists and then enableSourceAndTrigger(true) when the link opens, and enableSourceAndTrigger(false) when it closes. A model change calls refillSourceLists alone. Nothing connects the controls to waveformCapture, no graph area exists, and the old header comment says outright that capture and plot come later. This page is where they have to arrive.

The page becomes the owner of the capture setup and the per-channel drawing state. The handlers between them set up waveform_capture and update the ChannelDisplays entries from channel_display.h. That means handlers for each source, each scale, the trigger channel, the trigger level, the time scale, Start and Stop. I'm widening fillScaleList to take the signal kind and report whether it produced a list. A channel that is off (kind -1), a bit signal or a position signal then simply gets no scale. The scale factor follows the entry index, so the normal and wide speed lists map onto the same factors. A pageInitialising_ flag lets the handlers run during setup and accept the lists as they stand.

I considered keeping the main window's two calls on link open. But closing the link now has to stop a running capture where it is and keep its picture, and opening has to run the Stop handler. It is cleaner to give the page linkOpened and linkClosed and keep that sequencing inside it.

The model change has a trap. Writing the stored scale texts back into the combos would select by prefix. An empty text, meaning no scale chosen yet, would silently select the first entry. So refreshSpeedScales rebuilds each speed channel's standard list and reselects by the remembered index in lastScaleSelection_. I'll put a comment at the call site in onModelChanged explaining this.

The plot is drawn off screen into a QImage, then placed on a QLabel graph area in one step, on the page timer every 30 ms while shown. The last picture stays available for export. triggerX_ remembers where the trigger sample was drawn, so the marker can follow it once the triggered window fills a screen. The graph area's context menu offers saving the image or a CSV of the display window. Write failures come back as a FileWriteResult, so the header now pulls in atomic_file.h in place of param_tables.h. I still need to confirm that whatever this header used from param_tables.h is reachable another way.

Edge cases:
- Source and trigger choices are enabled only while the link is open and no capture is running. The trigger level additionally needs a trigger channel.
- Stored sources, trigger channel or trigger level out of range count as off or none.
- On the very first run (restoreSources 0), every channel starts off whatever was stored.

Tests should run on the offscreen platform and pin down:
- On a first start every source sits at entry 0 of 48, the scale combos are empty and disabled, and channelSource and channelKind are -1.
- The handlers, driven through activated(), change the capture and the display settings.
- The enabling rules hold, the timer redraws, and the key routing works.
- The export menu behaves correctly, using the file-dialog and message-box hooks.